Pages shown in the Linux desktop cannot yet ask for new top-level windows, such as through window.open or a link whose target names no frame. A window meant to stay on its navigation origin should keep to it before any request leaves. Page calls to the command bridge should report which frame made them. When a later launch of the program hands off to the running copy, the running copy should be able to come to the foreground. The desktop needs to support all of this so the shell can offer pages the same behaviour everywhere.

Right now the `GtkDesktop` constructor takes only the `shell::Config`. It builds a website data manager rooted at the engine's data directory, a web context with persistent SQLite cookies, serves local content, loads the window icon and follows the system theme. `create_window` builds a `WebViewWindow` from the context, the options, the events and the icon. There is no opener, so a page's request for a new window has nowhere to attach. Nothing carries an activation token from a later launch either. `open_gtk_desktop` only checks that GTK can open the display.

The bridge is moving out of the script-message handler and into a web process extension, so the window can see which frame made each call. The context has to know the extension folder before the first web process starts. I'll take that folder as a new argument to `open_gtk_desktop` and keep it in a `web_extensions_` member. Then I'll connect "initialize-web-extensions" and set the directory from the handler, passing the member's address as user data. That address has to outlive the context. I'll declare `web_extensions_`, the filters and the foreground helper before `context_`, so the context is destroyed first. Any order makes the filters exist before the constructor body runs, because they are built in the initializer list.

Keeping a window on its origin moves to compiled content rules. These stop a top-level document load before its request goes out, which a policy decision made later cannot promise. Compiling rules is engine work, so I'll store them in a "navigation-rules" folder under the data directory, next to the browser data. One filters object lives on the desktop and is shared. I won't add a fifth and sixth constructor parameter to `WebViewWindow`. Instead I'll pass a `ViewEnvironment` holding the context, the icon, the filters and the foreground.

`create_window` gains an `opener`. The shell hands me a `shell::PlatformWindow*`, and I need its `WebKitWebView`. I'll `dynamic_cast` it to `WebViewWindow` and read `view()`. If the cast or the view comes up empty, the requesting window is gone, and I'll fail rather than make an orphan. An opener window is loaded by the engine right away, with no chance to wait. So if the options name a navigation origin whose rules `filters_.compiled` does not report as ready, I'll fail that window instead of letting it load unfiltered. Windows with no opener probably wait for the rules on their own side, but I need to check that in `WebViewWindow`.

For handoff, the shell gets `act_for_later_launch(activation_token, work)`, which I'll simply forward to the foreground helper. That helper is shared with the windows through the environment, so it knows how to use the token.

Other code has to move with this. The `shell::Desktop` interface needs the new `create_window` signature and `act_for_later_launch`, and any other platform implementations must follow. The caller of `open_gtk_desktop` must supply the extension folder. `WebViewWindow` takes the environment and an optional opener view. Tests should pin down the failures: a `create_window` with an opener that is not a `WebViewWindow` fails, and one with a navigation origin whose rules are not compiled fails. Without an opener, the window is still created. The extension directory is set before a web process starts, and the rules folder sits under the data directory.